When the main window sits hidden in the notification area, closing the settings dialog or the phone book makes the whole program exit. Qt counts that dialog as the last visible window, so closing it ends the application and the softphone stops taking calls. Hiding to the tray should keep the program running however many dialogs are opened and closed. There should also be a clear way to end it from the tray icon: a right-click menu with a "Quit" entry that shuts the program down fully.

Right now the main form hides itself when the hide hot spot is clicked and a notification area exists. Once it is hidden it no longer counts as a visible window. If the user then opens the config form or the phone book from the tray and closes it, Qt's default quitOnLastWindowClosed treats that dialog as the last window and quits. The tray icon also has no context menu, so the user has no tray-side way to end the program on purpose.

In CreateTrayIcon I plan to build a QMenu parented to the form, with a "Quit" action connected to QWidget::close, set it as the tray icon's context menu, and call QApplication::setQuitOnLastWindowClosed(false). Turning that flag off removes the accidental quit. It also means closing the main window would no longer end the program by itself. So closeEvent, after it hides the dialogs and the tray icon and calls the base closeEvent, queues QCoreApplication::quit on qApp. The call is queued so the window finishes closing before the application shuts down. I prefer this to trying to keep the hidden form "visible", or to marking the dialogs with WA_QuitOnClose. Both options are fragile, and the second does nothing to tie the program's end to the main window. Routing Quit through close() keeps one shutdown path, so the dialogs get hidden and the tray icon gets removed either way.

Tests pose a problem. They usually run with quitOnLastWindowClosed turned off, and the form now switches it off anyway. The new fixture therefore sets it to true before building the form, which mirrors the program's own default, and puts it back to false in TearDown. It stores an incomplete account, shows the form, then hides it the way the hide spot would. To see whether something asks the app to quit, I run QApplication::exec with an event filter on qApp that watches for QEvent::Quit. The action runs from a zero-delay single shot, followed by a queued check that exits with 1 when no quit was requested. A quit request gives exit code 0.

The test should show that closing ConfigForm and then PhoneBookForm each return 1, with the dialog left hidden. It should then find the tray menu action whose text is "Quit", trigger it, and expect 0. That pins down both halves: closing a dialog keeps the program alive, and the tray Quit really ends it.